The inspector's editor entry points take the whole application and reach into its members, such as the device, swap chain, window, caches, queues, preset editors, profilers and the F1 "inspector opened" flag. That is why nearly all of the application's state has to stay public. I want the application's internals private, with only a small supported surface of configuration and part accessors. The editors should receive exactly the set-up objects they work with. Tests should still be able to build an application piece by piece and read what set-up made.

Today drawGameEditor and applyEditorChanges take an Application& and, probably, read its public members directly, for example device, swapChain, appWindow, the queues, presetEditors, the profilers and inspectorOpened. The editor's header also declares createDrawCallPresetFromCall with the same Application& dependency. As long as the editor pulls members off the application, I can't move them behind private. Making each editor function a friend would keep the coupling. Adding a getter for every object would bloat the public API with things only the inspector needs.

So I'll pass a bundle of references instead: the application itself, still needed for its configurations and the pushes to the queues, plus the objects set-up made. Application builds this bundle in a private editorServices(), and setup() captures it by value in the state->gameEditor lambda. That capture happens after setupQueues, so the queues exist by then, but I must check that presetEditors, the device and the other objects also already exist at that point. I also need to check that nothing replaces the device or swap chain later, since the captured references would then dangle. The bundle is meant to be valid only while the state lives. end() releases the state and queues before the device objects, which fits that. I'll move the member block under private, keep end() and add processTask and typed getters as public, and give tests a friend ApplicationInternals. createDrawCallPresetFromCall leaves this header, so the frame debugger caller still needs a look at where it now gets it.

Tests should pin down three things. The services obtained through internals refer to the same objects set-up created. drawGameEditor does nothing while the inspector is closed. applyEditorChanges saves a user configuration change only once the queues have taken it up.